The `Real` type alias and the inch/metric unit conversion factors currently live in this record-level header under `vx11`. Lower-level code, such as the drawing layer's entity sink and shared formatting and interaction helpers, needs them too. It should not have to depend on the record header to get them. These basics should come from a common base location.

This header defines `using Real = long double` inside `vx11`. It also defines a `units` namespace of conversion constants: inch to mm, mm to inch, lbf·in to N·m and back, MPa to psi and back, N to lbf, and mm² to in². Everything else in it is record-specific: part indices, part names, and text limits. Other code that only wants a number type or a conversion factor still has to pull in the record's definitions. That gets in the way now that format settings, interaction and the message list are moving under base, and the drawing output is becoming an `EntitySink` implementation.

I'll include "base/real.h" instead and drop the local alias and the units block. The new header probably has to keep `Real` and `units::` inside `vx11` with the exact same values, so existing spellings such as `units::kInchToMm` still compile unchanged. I still need to check which files use `units::` through this header only; they may need the base include directly. A test should pin that `Real` is still `long double`, and that each constant keeps its value, for example `kInchToMm` equals 25.4L and `kPsiToMpa` equals 1/145.037L.